The receive box has two int-bound limits: how many steps the scroll bar can count, and how many characters a screen reader is given at once. Tests lower both, but only through public setters that a test calls after the box is built and filled. That leaves test-only knobs on the box's public interface, and real code could change them at any time. The limits should be fixed once, when the box is created. Tests should still be able to choose small values, and normal use should keep the int maxima.

Right now ReceiveView keeps m_scrollBarLimit, which defaults to INT_MAX, and m_accessibleLimit, which defaults to OffsetWindow::IntLimit. setScrollBarLimit clamps its argument to at least 1 and then calls updateScrollBar. setAccessibleLimit stores its argument without any check. updateScrollBar divides m_lastFirstRow by the scroll limit to get m_rowsPerStep. accessibleWindow passes the accessible limit to OffsetWindow::of. The header comments make clear that these setters exist only for tests. They also let the limits change after rows and steps have already been worked out from them, which is why setScrollBarLimit needs its extra updateScrollBar call.

I plan to group the two values into a small IntLimits struct whose defaults are the current int maxima. The constructor takes it as a third defaulted argument, after the optional store, which is already a test hook, so tests get one uniform way in. I will clamp both fields to at least 1 in the member initializer. That keeps the division in updateScrollBar safe and gives the accessible window a positive size, which the old setter did not guarantee. Once the limits are fixed at construction, the extra refresh goes away and so do both setters and both separate members. Callers that pass nothing see the same behaviour as before.

Two tests need updating. The accessible-window test should pass {INT_MAX, 800} at construction. The scroll-step test should pass {1000, OffsetWindow::IntLimit}. Because its limit is now in place before appendBytes and refreshNow, the bar's maximum should come out at most 1000 and above 900 on the first layout, with no later call needed. Any other callers of the old setters probably need a look.